The editor export tests need tidying so they read as one consistent suite. The comment on the menus-and-texts test misdescribes how the current language is chosen: it talks of the first member that is a language and of a third root member being another one. The object-information and help-file checks, which belong together, are reported as two separate failures. The renumbering check hides inside a conditional block. The neutral-answer test also makes an extra display call with a null object and null rectangle, which nothing checks and which is not the case the test is about. The suite should state each expectation once, accurately.

Right now the menus-and-texts test opens with a comment saying the current language is the first member that is a language and that the root's third member is another one. The body already explains separately that, without the editor record's second word, the object is named from the root's third member. So the opening comment only needs to say that the current language is the root's first language, and that the object's information and help file go into buffers of 260 characters.

At the end of that test, the object information and the help file name are checked in two separate EXPECT_EQ calls. Both put a 259-character text into a 260-character buffer, so they belong together. I'll compare them as one std::pair, which reports both values together when the truncation goes wrong, the same way other checks in these tests compare a pair.

In the EnumElts test, the renumbering check runs only for label 0, inside an if block around an EXPECT_EQ. I'll fold it into a single EXPECT_TRUE of "label is not 0, or the two bytes at offset 59 followed by the last four equal the ids 105, 107 and 109". The short-circuit keeps the check to label 0 and leaves the loop body free of branches. The cost is that a failure no longer prints the bytes it got. The comment above it already says where the font id and the images sit, which helps when reading a failure, and the check just before it already prints the label.

The neutral-answer test checks what every export does for an object that has no state. Its second EditorDisplay call passes a null object and a null rectangle. It records nothing and asserts nothing, and it is a different case from the one the test names. I'll drop it and keep the call with the real object and rectangle. Whether exports should cope with a null object probably deserves its own test if anyone relies on it, and that still needs a look. Every answered() line stays as it is, so the recorded neutral answers do not change. The stray blank line after the Texts alias goes too.